Circles and arcs drawn through the frame painter always come out one pixel wide, while lines and rectangles already take a width. The printed sheet needs thicker outlines and point marks than the screen does, so circles and arcs should accept a pen width too. Existing screen drawing must look the same as before.

The FramePainter header declares line and rectangle with a width argument, but circle and arc take only a centre, radius, angles and colour. Their implementations call setPen(color, 1, Qt::SolidLine), so the stroke is always one pixel. The sheet painting is being reworked so that axes and outlines can be drawn with a given font and pen width: paintSheetAxes now takes a penWidth, and the value table gets a style with rule widths. Located points use circle and design outlines use arc, so those two need a width to match.

I am adding an int width defaulting to 1 as the last parameter and passing it to setPen. The default keeps every current caller compiling and drawing exactly as before, which is better than changing every call site. The drawability and size checks stay as they are and still return early, so nothing is drawn at any width in those cases. A test should check that a circle and an arc with no width are still drawn one pixel wide, and that a larger width gives a thicker stroke.